The periodic timer test in the fine-timer-resolution suite is flaky on a loaded machine. It requires at least five DPC runs right after five timer waits succeed, but the runs can lag behind the expiries. The test should stay reliable under load and still prove that cancellation stops the timer.

Today the test arms a periodic timer with KeSetTimerEx at 10 ms and waits on it five times. It then cancels, flushes queued DPCs and expects probe.runs to be at least 5. The cause of the flake is that an expiry which finds the DPC still queued does not queue it a second time. So five signalled waits do not guarantee five DPC runs, and under load the count can come up short even though the timer is fine. One option is to lower the bound, but that weakens the check. Another is to flush before counting, but a flush cannot bring back expiries that were folded into one run.

Instead, while the timer is still armed, I wait on probe.ran until probe.runs reaches 5, with each wait allowed 10000 ms. The periodic timer keeps firing, so the count catches up, and the separate at-least-five check is no longer needed. After that the cancellation part stays the same: the first KeCancelTimer returns true and the second false. Runs are recorded after a flush, the test sleeps 50 ms and flushes again, and the count must not change.